kestranctl cannot report its version, so users and packagers have no way to check which build they are running without looking elsewhere. It should answer `--version` with its name and version and exit successfully. The usage text should list the option too, matching the server program.

Today main() walks argv and handles `--help`/`-h` by printing usage to stdout and returning kOk. Every other argument is either a recognised option like `--json` or goes to whatever the loop does with unknown input, probably a usage error. There is no way to ask for the version. The server program is getting `--help` and `--version` at the same time, printing "kestran32 " followed by KESTRAN_VERSION. So kestranctl should print "kestranctl " and the same macro, for a consistent result.

The simplest place for this is a new branch right after the help branch, returning kOk. Like `--help`, it then ends the run wherever it appears, as long as no earlier argument has already stopped the loop. I also add a line to usage() next to `--help`. KESTRAN_VERSION has to reach this target as well. I still need to check that the build defines it for kestranctl and not only for the server, and that cstdio is included for printf. A test should run `kestranctl --version` and check for exit status 0, one stdout line that starts with "kestranctl ", and no contact with the server.